Several test files each carry their own private copy of the same small helper, `failureOf`, which runs a call and reports the Failure number it throws, or 0. The copies drift: one also returns the description. The test suites should share one definition so they stay consistent and easy to maintain.

In this test file, `failureOf` wraps a std::function<void()>. It catches `Failure` and returns `e.Number()`, or returns 0 when nothing is thrown. The same function appears almost word for word in the ListBar, KeyedCollection, property bag builder and recordset tests, among others. The Database/Workspace test has a variant with an optional `QString *message` out-parameter that is filled from `Description()`. Rather than keep copying it, I'll move it into one shared header under tests/platform/core, next to OtherProgram.h. Each test then includes that header and drops its local copy.

The shared version has to keep the optional message parameter with a default of nullptr. That way the one-argument callers and the Database test both compile. Because the local copies sit in anonymous namespaces, the header version probably needs to be inline or have internal linkage to avoid clashes. I still need to check that the header includes Failure.h and <functional> itself. Behaviour stays the same, so the existing assertions in each test are the check that 0 still means no throw and that the error numbers come through unchanged.